When a form that opens maximised, such as the chart displayer or the print-image form, is switched to French while it is on screen, the new language's design currently fights the window state. The window should stay maximised, with every control where it would be if the form had been built in French and then maximised. When the user later restores the window, it should take the size the French design stores, with every control inside it. Today the language switch can probably break out of maximised or leave a mismatched layout, and restoring does not give the French size.

Switching language re-applies the French design to a live form, and that design carries its own form bounds: 1046 by 732 for the chart displayer and 800 by 577 for the print-image form. Today `TCustomForm::SetWindowState` only records the new state and notifies the peer with `TPeerChange::Style`. Nothing in the form tells a bounds change made by the design apart from one the user makes. So when the design sets bounds while the window is maximised, the form probably either pushes the design size onto the maximised window, or keeps the screen size and forgets the size it should return to. Either way, restoring afterwards comes out wrong.

The cause is that a maximised (sizeable) or minimised form has two sizes: the one the window state imposes, and the restored one it returns to. The form only keeps one of them. My fix is to make `SetBounds` aware of this. While `SizedByWindowState()` is true, the requested bounds are constrained and saved as the restored bounds, with a flag saying they changed, and the actual bounds are left alone. `BoundsToChange` reports the restored bounds in that state, and `BoundsChanged` keeps the restored bounds current whenever the form is not sized by its state. When `SetWindowState` moves to a state that no longer sizes the form, it applies the saved restored bounds if they changed. I prefer this to forcing the window back to normal around the language switch, because that would visibly flicker the window and fight the platform's own maximise handling.

Controls anchored or aligned during the re-read still need to be laid out against the restored size, not the screen size. Otherwise the restored window would show them at positions computed for the maximised width. For that I add `BeginRestoredLayout` and `EndRestoredLayout`. These briefly give the form its restored bounds through `UpdateBoundsFromPeer` without touching the window, then put the window bounds back. While that flag is set, `SizedByWindowState` is false, so ordinary bounds changes go through. Any change that moves the bounds away from the restored ones is remembered as a restored-bounds change. The language-change paths of the forms will need to call these around the design reload; that still needs wiring where the reload happens.

There are edge cases to watch. A form that is maximised but not `Sizeable()` is not treated as sized by its state. Without a peer, bounds behave as before. A `SetBounds` that repeats the stored restored bounds returns early. A normal `SetBounds` clears the changed flag, so a stale restored size cannot overwrite a later user size when the state changes.

The test compares two runs for each form. The first builds the form, switches it to French, shows it maximised and records every visible control's rectangle in window coordinates by name. The second shows the form maximised in English, switches to French while shown, and must match that map exactly. The window must stay maximised at the same size, with `ClientWidth` equal to the window width. There must be more than five controls, so an empty map cannot pass. Then, after `SetWindowState(wsNormal)`, the form's `Width` and `Height` must equal the French design size, the client size must equal the window size, and every control must fit inside the window rect.

For the helpers, I wait with `SettleUntil` until the window is maximised and the form's client width has caught up, since maximising is asynchronous. I also include the VCL control headers for the image, rich edit, label and numeric edit controls these forms use; they are probably needed so the controls are fully known to the test. The test saves nothing, and it hides each form before the next one is created.